Two Windows code paths build a CreateProcess command line, and each carries its own identical copy of the routine that quotes one argument the way the C runtime reads it back. The process spawner and the dialog launcher can drift apart if one copy is fixed and the other is not. Both should share a single quoting rule so every child program sees its arguments the same way.

Today both the spawner's Spawn and RunDialogProgram join a program path and its arguments into one string with a file-local Quoted. Each copy wraps the argument in double quotes. It counts a run of backslashes, doubles that run and adds one more when a quote follows, and doubles a trailing run before the closing quote. Other backslashes pass through unchanged. The copies match character for character, but they are separate definitions, so nothing keeps them in step. I move the rule into one kernel-level function, kernel::QuotedArgument, declared in platform/kernel/command_line.h, and call it from both places. I keep it free-standing rather than putting it on the spawner, because the dialog launcher has no reason to depend on process spawning.

Both files must include the new header, and the local Quoted must go from each. The behaviour has to stay exactly as before. A test should pin the edge cases: an empty argument gives a pair of quotes, embedded spaces stay inside the quotes, a lone quote becomes backslash-quote, backslashes before a quote are doubled plus one, a trailing backslash run is doubled, and backslashes in the middle of a path are left alone. A round trip through CommandLineToArgvW would probably be the strongest check.